The find test that steps through matches by direction stops the build when it is compiled with GCC at -O3. The table-driven test keeps a full find-options struct, with its std::string members, in every row of a const array, and GCC raises a maybe-uninitialized warning on it. The test needs to build cleanly at that level, and its checks must stay the same.

The case table in StepsThroughMatchesByDirection stores a TDBGridFindOptionsEh in each entry. Those options carry std::string members. When GCC optimises the aggregate initialisation of that const array at -O3, it reports maybe-uninitialized. The loop reads c.options.Direction and c.options.Reverse to set up the engine, then passes c.options to Engine.FindNext on every press. I could silence the warning with a pragma, but that hides it rather than removing what triggers it.

My plan is to make the table rows plain values: a const char* pattern, the match and direction enums, and three bools whose defaults are false, true and false. A small Make() member builds the real options from those fields, in the same field order the brace initialisation uses now. Inside the loop I build the options once per case, before the presses, and pass that object to FindNext. Direction and Reverse are still read straight from the row, so the engine setup stays the same. The rows probably keep their brace form if the field order and defaults match the real struct's, and that needs a check across all the rows. No new test is needed: this test is the check, and it has to build warning-free at -O3 and keep giving the same results.